When a parameter changes while the plugin editor is closed, the preset is not marked as modified. This happens with host automation, the host's generic controls or a render. A project saved in that state reopens showing the plain preset name, even though its sound no longer matches that preset. The modified mark should follow every parameter change, whether or not the editor exists, and it should survive a save and restore.

Right now only PresetBox sets presetModifiedValue. On the message thread, valueTreePropertyChanged sets it when it is not already marked. Off the message thread, it notes parametersChangedElsewhere and lets catchUpWithTree mark it later. All of this exists only while a box exists, so with the editor closed nothing records the change, and getStateInformation saves an unmodified mark. The fix belongs on the processor side. The preset manager writes the preset properties on the tree, so it should own something that listens to the parameter state and sets the mark, using the processor's stateLock. Then the box goes back to only showing the preset properties. It drops its own marking and the parametersChangedElsewhere flag, but keeps treeReplacedElsewhere so it can rebind after a restore.

There are a few edge cases. The parameter state writes every value into the tree the first time its timer runs, and that write must not count as a change. Copying the state once, before the listener attaches, handles this. setStateInformation's replaceState must not mark the restored tree as modified, so the mark's reaction needs pausing around it. That only applies when a presetManager exists, since the processor can now be built without one. Test helpers that build preset bytes have to copy the state before clearing the flag. A test should change a parameter with no box open, save, reopen, and see "A*" with the changed value.